The callbook reader's line-length limit is applied inconsistently. A line whose text is exactly at the limit is kept or dropped depending on how it ends: a bare LF, CR LF, a doubled CR before the LF, a lone CR or no line end at all at the end of the file. The limit should apply to a line's text alone, so that any line end, however many carriage returns it has, never makes a line too long. A long run of carriage returns that is followed by other data, rather than an LF, is text and should count toward the limit. This matters because valid member records are silently skipped today.

The reader probably counts every byte before the LF toward `kMaxLineBytes`, carriage returns included, and only strips them once the line is complete. The existing overlong-lines test shows this: its "fits" line is `kMaxLineBytes - 1` characters, because the CR is what brings it to the limit. So a record of exactly the limit with CR LF is rejected. One with CR CR LF is rejected even when its text is shorter. That makes the cutoff depend on the line end rather than the record.

Raising the limit by one would only cover a single CR. Buffering the CRs with the line and trimming them afterwards is also wrong: a run spanning several `kReadChunkSize` reads would overflow the limit and flag a line that is really fine. I would rather keep a count of pending CRs outside the line's text. When an LF arrives, they are line end and are dropped. When any other byte arrives, they become data and are charged against the limit at that point, so a long run followed by "x" makes the line overlong. At end of file, pending CRs are line end too, so "d" followed by a run of CRs still reads as "d".

Several edge cases need care. The "fits" line in the existing test becomes exactly `kMaxLineBytes`, with its CR LF outside the count. The same must hold for LF, CR LF, CR CR LF, a bare trailing CR and no line end. One extra byte must tip each of those into overlong. The filtered search path has to agree with the full read: a skipped overlong line beginning with "b" must not match "b", and the reader must pick up cleanly at the next line. The summary still has to record the file as LF-ended, count one overlong line, and count the run-then-LF line as one with several carriage returns.

The tests should pin all of this down. For every line end, a record of exactly the limit is returned both by a full read and by a search for its call sign, and a record one byte longer is returned by neither. A second test uses runs of three chunks' worth of CRs. It checks the lines that come back, the summary counts, and that the search does not match inside the skipped overlong line.